Several rendering tests repeat the same steps: they paint a document onto a 600 x 300 white bitmap and then read the pixel colours back. One paint-order test already wraps this in a local helper. The rest should share a single helper so the setup stays the same everywhere and is written in one place.

In the vertical-align test, Paint builds a TLaidOut, makes a 600 x 300 24-bit bitmap, fills it white, draws the document with a TPaintContext banded to the whole bitmap, and masks each GetPixel with 0xFFFFFF. Another test's Painted function copies those same lines. The paint-order test keeps its own file-local TPainted struct that does exactly this. So three files carry the same code, and a change to the size or the drawing call would have to be made three times.

I plan to move TPainted into the shared header that already defines TLaidOut. That header needs paint_context.h and colors.h so it knows TPaintContext and clWhite. Then I delete the paint-order copy and make Paint and Painted build a TPainted and call At(X, Y). I prefer this to a free function that returns a bitmap, because the struct keeps TLaidOut alive next to the bitmap, and one test already uses it that way. Nothing should behave differently. The existing pixel assertions should still pass unchanged.